Every time a container realigns its docked children, each visible docked control gets a new window position, even when it already sits exactly where it belongs. That costs time, and it makes untouched panels repaint or flicker whenever a form resizes or realigns. It also queries each child's bounds repeatedly while working out the docking order. A docked control whose place and size do not change should be left completely alone. Controls that do move should still repaint rather than carry stale pixels along. Docking order and layout must stay exactly as they are now.

Today `AlignControls` goes through the alignments in the order Top, Bottom, Left, Right, Client. For each one it collects the visible children with that alignment and sorts them with `std::stable_sort`. The sort key is a lambda that calls `BoundsInParent` every time it is evaluated, so a group of n controls triggers on the order of n log n window queries just for sorting. Each control is then handed to `place`. That lambda calls `BoundsInParent` again and always calls `SetWindowPos`. It adds `SWP_NOCOPYBITS` only when the origin moves. The size used for docking comes from `c->Width()` and `c->Height()`.

The result is that every realign pays for a full `SetWindowPos` on every docked child. That means position-change messages, probably a resize and a realign of the child's own children, and redrawing, even when the computed rectangle equals the current one. This happens whenever something merely asks for a realign, so it is the common case.

My plan is to read each control's bounds once and make `place` return early when nothing differs. While collecting the docked controls I compute the key from one `BoundsInParent` call and store it next to the control in a small record, then stable-sort those records by key. The order is unchanged: top edge ascending for Top, bottom edge descending for Bottom, the same pattern for Left and Right, and 0 for Client. Ties still keep creation order. In the placement loop I take the bounds fresh, because a control placed earlier in the same pass may have moved this one. From those bounds I take the width and height and pass the rectangle to `place`. `place` compares it against the target. I do not simply cache the bounds from the sort step. A stale rectangle could wrongly skip a move, and one fresh query per control is cheap.

I clamp the target width and height to zero before the comparison, not only when calling `SetWindowPos`. A control squeezed to zero size would otherwise be compared against a negative target, never match, and be repositioned on every pass. The `SWP_NOCOPYBITS` rule stays the same for controls that really move. I am replacing `Width()`/`Height()` with the window rectangle, so the docked extent now comes from the same numbers the comparison uses. Whether `Width()` ever differed from the window rectangle, for example for a control that is not yet created or is being resized, still needs a look before I rely on that.

A test should dock several controls and align once. It should then realign without any change and check that none of them receives a position change or repaint. After the parent is resized, only the controls whose rectangle actually changes should be moved. The test should also pin down that order by place, with ties in creation order, is unchanged, and that a control pushed to zero size settles instead of being placed again on every pass.